Tests cannot make a single web-service call fail the way a real link does. So the client's handling of a refused connection, a cancelled wait, a server error reply or a reply cut short in transit goes unchecked. Tests should be able to fail exactly one chosen call in one of those ways while later calls still go through to the real service.

Today TfrmDataWebRqst::Post builds the proxy settings, sends the form body with THttpPost and returns post.Reply. When the status is bad it throws EHttpError with part of the reply. Nothing lets a test break one call on purpose. Making a real server refuse, hang or truncate is awkward and flaky. Post is the single place every call passes through, so I hook the test fault seam there. At the top I take the pending fault for this call. Refused throws EHttpError starting with kUnreachable, the same as a failed connect. Cancelled throws ECallCancelled. ServerError returns an "Error: …" body that the reply handling probably turns into EWebServiceException. None of these three reach the service.

CutReply is different. It has to do the real post and then halve post.Reply, because a reply lost in transit means the service already did the work. That is why it goes after the status check. The seam's take/count logic lives in another file, so Post only consumes it. The test should check, for each kind, the exception type, that the seam counts each call once, and that a following load sees the saved value only for a cut reply.